The QIF reader sits in the output folder and is named as a parser, but it reads files. MyApp and Storage sit in the app folder, yet they are shared infrastructure. The reader and the shared pieces should live where their role says, so the layout stays easy to follow.

This test support file includes app/MyApp.h, app/Storage.h and output/QIFParser.h. ResetCoreState calls TQIFParser::SetSkipNonRecords(false) so each test starts with the reader's flag cleared. The class really reads QIF input, so I am moving it to readers/QIFReader.h and renaming it TQIFReader. Its file-local helper is already called TQIFReader inside an anonymous namespace, so that helper becomes TQIFFileReader to avoid a clash. MyApp and Storage move to base/, and every include of them has to follow. ParseStrings also loses its unused TImportResetCallback parameter. This file doesn't call ParseStrings, but the fuzzer and the reader tests do, so those call sites drop the extra {} argument.

Here that means three include paths and one call site. ResetCoreState still resets the skip flag to false, so behaviour stays the same. A full build catches any stale include or TQIFParser reference. The existing reader tests set the flag to true, so they depend on the reset still running between tests.